On a cold disk cache, scanning a large music library is slow. The disk serves only the one or two files being analysed at a time, so it sits mostly idle waiting for requests. Files queued ahead should have their tags and first frames fetched early, so later analysis finds them already in memory.

Today the scan keeps only depth() files queued, which is one per thread or two per thread. Each analysis opens its file and reads it synchronously, so on a cold cache the disk sees a handful of outstanding requests at a time. The fix I want lives partly in the ReadFile header. I'll add a free function, adviseWillRead, declared beside ReadFile and made its friend so it can reach fd_. It opens the path and issues posix_fadvise WILLNEED for the first headBytes and the last tailBytes, then returns without waiting. It does nothing if open fails, because open already refuses non-regular files. Edge cases: an empty file must be skipped, because a length of 0 asks for the whole file. When head plus tail covers the file, one call over the whole size is enough.

The advice is issued from a dedicated reader thread in AnalysisQueue rather than from the helpers, because opening a file can block on filesystem bookkeeping and the analysers should not wait on that. The queue grows a readAhead count, and Scan lists folders up to lookahead(), which is depth plus readAhead, instead of depth. The destructor has to wake and join the reader. A test should check that a queue with readAhead still yields every result in order, and that destruction with requests still pending does not hang.